When the disk fills up, or some other error hits, while the virtual-code list database or a key's code database is being created, a half-made file can be left on disk. Later runs may then open it as if it were complete. Each of these databases should either be created whole or not at all. Whatever file stood there before, even an empty one left by an earlier stop, should stay untouched until a creation succeeds.

Right now CreaLstVirt and creaDbKeyIn call dao::Database::create on the final path, run createTable, and close. If createTable throws, because the disk is full or the engine fails, the file stays at its real name. It may be empty or hold only part of the schema, and nothing removes it. The same pattern appears in CreaDbStrip. The real fix belongs in the dao layer. Database::createWhole takes the path and a function that fills the database. It builds the file aside and only puts it in place once the fill succeeds. On failure it leaves the old file as it was and reports the error against the path the program knows.

Patching each caller with try/catch-and-delete would be repeated code. It would also destroy a file that stood there before. So in this file I swap both creators for createWhole and move createTable into a lambda that takes a Database&. The dao test should pin down several things. A filling stopped by a size limit, or one that throws, must leave only the original empty file, and the error must name that file. A later successful creation must replace it with the full table and leave no stray files behind.